In a data file without keys, a reader that copies a record without locks cannot tell that a writer is rewriting that record's body in place. Such readers only work for keyed files today. If a writer is killed partway through rewriting a record that crosses a page, the body can be left half old and half new. Reads then return it as good data and verification says nothing. Lock-free readers need a reliable way to tell a whole copy from a torn one. A torn record should read as no record (17) and be named by verification until it is written again. Relative files need the same care.

At present a lock-free copy in copy_mapped is guarded by the key file's change count. A keyed writer keeps that count odd through a rewrite in place, and the reader wants an even count that stays unmoved around its copy. copy_alone treats an odd count seen under the update lock as a dead writer's. A file without keys has no such count, so a body rewritten under a reader, or left torn by a kill, goes unnoticed. The data header has spare bytes past its 16 bytes of fields. brfputhdr currently writes the whole header from the encoded fields, and header_fault insists those spare bytes are zero.

I want a rewrite word in the header at offset 20. At rest it holds a count of in-place rewrites with kRewriteBusy clear. During a write it holds kRewriteBusy together with the record's seek. A plain odd/even count would let one dead writer stall readers of every record. Naming the seek means only readers of that one record wait, which is what copy_may_begin checks. The count part lets a reader that loaded the word before a finished rewrite see that it has moved. A file written before this change reads as 0, which is a valid resting state. A relative file has no header, so its rewrites and reads take the record's write guard instead.

Several edge cases matter. A file held alone, where the record sits inside one page, needs no word at all. The word is written before the body. If the body write fails, the word is left naming the record. If a dead writer's word names a different tearable record, my own rewrite must put that name back instead of resting the word, so the torn record stays named. Only records that cross kAtomicSpan, in files without keys, can be torn. A word naming anything else gets settled back to rest under the update lock, so later readers stop taking the locked path. The count must wrap without setting the busy bit.

Other code has to change too. brfputhdr must keep the bytes past the fields when the header is current. header_fault must allow the word's four bytes to be nonzero. verify must report the torn record. The readers must switch from the key count to this word. Tests should kill a writer inside a rewrite of a page-crossing record in a file without keys. Reads of that record should then give 17, verification should name its seek, and a later rewrite should clear it. Tests should also check that readers of other records are not held up, and that a header update keeps the word.